The main-window test proves cancelling only for the new-patient form. It does not show that cancelling the other choosers and dialogs is harmless. Those are opening an existing patient, deleting a patient, opening a protocol, showing the protocol, and the general-data dialog. Each is reached from its menu entry. A regression there could quietly create files, change files, or load a protocol after the user said no. The test should cover every one of these menu paths. For each it should confirm that the dialog really appeared, that nothing in the working folder changed, and that the window stayed without a patient, a pending study or a current protocol.

Right now, after closing the patient, the test arms whenShown to reject Pacfrm and triggers Pacientenuevomnu. It then checks that patientOpen() is false and that newStudyPending is unset. That covers one cancellable entry. PacExistentemnu and BorrarPacmnu both go through AbrirPacfrm. AbrirProtocolomnu uses AbrirProtDlg, MostrarProtmnu uses VerProtoFrm, and Datosgenmnu uses OKDatosDlg. None of those cancel paths are exercised.

I'll extend the test rather than write a new one, because at this point no patient is open and the work folder is already populated. I'll snapshot contents(work) first. Then I'll walk a table of action and dialog pairs. For each pair, whenShown records whether the dialog is visible before rejecting it, and then the action is triggered. Counting visibility matters. Without it, an action that never opens its dialog would pass trivially, since the folder would also be unchanged. So the count must equal six. The dialogs are members of the window held by smart pointers, so I take them with .get(). That assumes these are the dialogs the actions open; I still need to check the protocol and general-data entries are enabled with no patient open.

After the loop I'll compare the folder against the snapshot and keep the existing patient and newStudyPending check. I'll also check that currentProtocol().name is empty, so a cancelled protocol chooser cannot leave a protocol selected. The test needs the headers for the three protocol and report dialogs. The later parts of the test, which replace the study file with a directory, stay as they are.